A caller can read a table's fields only from the current row, so looking at another row means moving off the current one and losing its place and any pending edit. We need a way to read any row's bytes and fields without disturbing the current row.

Today the class reads fields only through FieldBytes, which slices the buffer that holds the current row. Inspecting other rows means repositioning, and that disturbs the caller's place. It also throws away an unsaved edit held in the buffer. The other work around this, on rows a cut would leave and on unfinished tests kept by job, probably needs to compare rows side by side. So I'm adding ReadRow(recno, row), which fills a caller-owned string straight from the table's Dbf().ReadRecord and leaves m_buffer and the current position alone. I'm also adding FieldBytesOf(row, index), which slices the same field offsets out of that string.

For the edge cases: when no table is open, ReadRow returns e4::kInfo. A failed read, whatever the Status says, maps to e4::kRead through CodeFor. FieldBytesOf returns an empty view for a bad index. It clamps the offset to the row's size, so a short row gives a short or empty slice and never reads out of range. Tests should check that reading another row leaves the current row's FieldBytes unchanged, and that a record number past the end returns e4::kRead.